The delete-filter confirmation ("Delete Filter <name>?" with OK and Cancel) is built by hand as its own QDialog with a read-only line edit. The confirm-mark dialog builds the same thing separately. The confirmation dialogs should share one question-dialog base so they look and behave alike. That way the layout is not duplicated and maintained in several places.

Today CDeleteFilterDlg derives from QDialog. It holds its own QLineEdit pointer m_pText and exposes the question through GetText(). CConfirmMarkDlg repeats the same construction: a read-only line edit, an OK/Cancel QDialogButtonBox wired to accept and reject, a vertical layout, and a parent that falls back to the active window. Once CConfirmMarkDlg is moved onto the shared CQuestionDlg, which takes a caption, a question and a parent and offers TextEdit() and SetText(), the delete dialog has nothing of its own left. Its caption is "Confirm Filter Deletion" and its question is "Delete Filter " + name + "?".

So I reduce the header to an explicit constructor that forwards those two strings to CQuestionDlg. The separate source file probably goes away. GetText() disappears, so any callers and tests that read it need a look and should switch to whatever accessor CQuestionDlg provides. A test should pin the window title and the exact question text for a given filter name.